Importing a stream pack writes its tracks on several threads. The SFX side found that threads gained nothing measurable, and they make failures harder to follow. Packing should go track by track, in order. When the lookup records cannot be replaced, the new pack must still be deleted so it is never swapped in. That cleanup should behave the same in every importer rather than being hand-written in each one.

ImportStreamPack resizes the new pack and then runs ParallelFor over the plan. Each call does PackTrack into its precomputed offset and then PauseForTest("archive"). Afterwards it gathers the locations, sets them on the lookup, and wraps lookup.Replace() in a try/catch. That catch removes newPackPath, ignoring any error, and rethrows. The SFX importer and exporter are dropping ParallelFor too, so I am making this loop a plain for over plan.size(). Every track already has its offset and writes into the pre-sized file, so the output should be the same. The copyChunk comment should no longer speak of "each thread". Once ParallelFor and std::error_code are gone, the ParallelFor.h and system_error includes serve no purpose here.

The catch-and-remove belongs beside Replace on LookupFile, as ReplaceFor(newPackPath). The SFX import can then use the same behaviour instead of copying it. In the same change Replace commits the backup before the updated records instead of after. That is probably so a failure leaves the backup taken from the original records on disk. I should check that the ordering still fits what the save/restore side expects. Tests should pin three things. A multi-track import produces the same pack and lookup records as before. A failure in Replace leaves no file at newPackPath and rethrows the original error. PauseForTest("archive") still fires once per track, now strictly in plan order.